Several source files no longer match the project's formatting rules, probably those of its code formatter. Running the formatter over them rewrites trailing-comment alignment in struct declarations and breaks long expressions, string concatenations and initializer lists. Any later edit to these files therefore mixes real changes with layout churn, and a formatting check would flag them. The files should be brought to exactly the formatter's output with no change in behaviour, so future diffs show only real edits.

In this file only the field comments in CalculationResult and PartReview are off. They were hand-padded to columns that run across lines with no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line with no comment ends the run. In CalculationResult, completed stands alone before tenderAmount, which has no comment, so its comment needs just two spaces. lines, unreadable and unstorable form their own group. PartReview works the same way: takesPrice, priced and itemLines form one group, then headingLines and summaryLines break it. unreadable, overLimit and findings share a column. The comment on unreadableLines sits two spaces after its longer declaration instead.

I could widen the padding so every comment shares one column, which looks tidier. But the formatter would undo that on its next run, so I accept its grouping as it is. The same pass rewraps code near 120 columns in the other files: the none_of lambda in Consistent, the TakesPrice call, the Korean message concatenations, the chained ternaries for project type and line kind, the JSON building in CheckReportJson, and the findings push_back. These are layout only. No condition, string literal or operand order changes, so the JSON keys and message texts stay byte for byte the same.

There is nothing to test in behaviour. The check is that the formatter reports no changes on these files, that the build still passes, and that the existing report and calculation tests give the same output as before.